The "additional materials" window, with its three bands (slide show, reader document, video), can only be used with the mouse. Someone at the keyboard cannot reach or open any of them. I want the bands reachable from the keyboard, top to bottom. Tab and Down should move forward, Shift+Tab and Up backward, wrapping at the ends. Enter or Space should open the focused band exactly as a click does. Each band should be named by the caption drawn inside it, and a visible focus cue should appear. Escape must still close the window, and the main window's own focus must not be disturbed.

Today a form passes KeyDown only to its OnKeyDown handler, and nothing else happens with the key. This window gets Escape through its key handler, but it has no idea of a focused band, so the keyboard cannot reach the three speed buttons. I am putting a focus ring into TForm itself rather than writing key handling for each form, because the main window needs the same behaviour for its menu pictures. In the ring, an entry groups the controls that make up one target. Here that is each button together with the label drawn inside it, so the ring can take its name from the caption. Its area should match the button's bounds. Focus keys are handled only when OnKeyDown leaves the key non-zero. Alt and Ctrl combinations are left to the system. The cue appears from the window's first key and is painted over everything.

Running an entry goes through the first control's Click, so the same handler runs as for the mouse. A press left over from the pointer is cleared first, as happens before a click's handler. This form gets three entries in band order. Its pairing of buttons with labels follows which caption actually sits in which band, and the names alone don't make that obvious, so I need to check it against the layout.

The test should pin down the following. The ring has exactly three entries, and each is named by its band's caption and covers that button's bounds. Tab from no focus lands on the first band. Shift+Tab from the first wraps round to the third, and Up then reaches the second. Enter and Space each run the band's action, giving two shell calls in order (the slide show, then the video) and one process call for the reader with the document's path. Posted work has to be drained before checking, probably because the actions are posted. The main form must keep no focused entry and show no cue. Escape must still close the window, leaving no owned form and not terminating the application.